The lookup tool's command line is awkward to use and its help text is out of date. Only -d and -h have short forms, and short options cannot be combined, so something like -jdfr is rejected. Several wanted options are missing: refetching audio that is already stored, printing the entry unformatted on a terminal, and printing the version. The help text also describes the old module location and lumps "no page" and "fetch failed" under exit status 1. Please add conventional short forms and bundling, add these options, and make --help match what the program actually does.

Today parseOptions handles one argument per loop pass. It splits "--name=value" with optionName and checks takesValue. A value option takes its value from the same argument or the next one. Anything else goes to storeFlag, which only knows the long names plus -h. A short value option like -d works only as a separate word ("-d fr"), because the whole argument is treated as one option name. Writing -jn or -dfr ends in "unknown option". The help text matches this narrow behaviour. It also describes a single exit status 1 for both a missing page and a failed fetch, and 130 as the only signal status.

The fix belongs in the parser. I could switch to getopt_long, but this code already has its own conventions: "--" ends options, errors read "X needs a value" or "X takes no value", and storeValue reports validation errors as text. I'd rather keep those and add bundling myself. So I'm moving the per-argument work into a helper, parseOption, that receives argc, argv and the index by reference. It can then consume a following argument and return an error string straight from inside its loop. For a long option the helper runs once, using optionName as before. For a short argument it walks the characters after the dash. Each one becomes the name "-c". If that name takes a value, the rest of the bundle is the value, or the next argument when nothing is left. Otherwise it is stored as a flag and the walk continues. So "-jdfr" means -j followed by -d with "fr". The help text gains one line saying exactly that.

Some edge cases need care. In "-d=fr" the value would be "=fr", and storeValue should reject that, which is acceptable. A flag in the middle of a bundle must not pick up a value, which is why hasValue is set to takesValue(name) for the remainder. An unknown letter anywhere in a bundle must fail with "unknown option -x". A lone "-" makes the character loop do nothing. Whether parseOptions already treats it as a word still needs a look. "--json=1" must still say "takes no value".

storeFlag gains the short aliases -l, -o, -n, -j, -r and -V, plus --refresh, --raw and --version. After parsing, version has to skip the WORD requirement just as help does, so "-V" alone succeeds. TOptions needs refresh, raw and version fields. The main program has to act on them: print the version and the module path it would load, refetch when refresh is set, and honour raw. The session code has to report the split outcomes that the new exit statuses describe.

The usage text changes in several places. It describes the module search: --module first, then $LEXORADX_MODULE, then ../lib/lexoradx/LexoraDX.so and ../plugin/LexoraDX.so from the program's folder. It lists the JSON fields word, status, dictionary, dictionaryId, code, url, entry, languages and audio. It notes that headings are emphasised on a terminal unless NO_COLOR is set, and that stored files are reported without being fetched again. It gives the new exit table: 1 no page (404, 410 or not in the store), 4 fetch failed, 5 page without an entry, 6 output not written, and 128+N for signal N. These numbers have to stay in step with the exit constants, which the main file says the help lists.

Tests should pin down the parsing: "-jdfr" sets json and dictionary fr; "-d fr" and "-dfr" agree; "-jn" sets both flags; "-jx" reports "unknown option -x"; a trailing "-d" reports "-d needs a value"; "--raw=1" reports "takes no value"; "-V" and "-h" alone return no error; "-l" with a WORD still gives "--list takes no WORD". A check that the exit statuses in the help text match the exit constants would also be worth having.